Calling the Python binding's run function holds the interpreter lock for the whole sort. Other Python threads stall until it returns, and Ctrl-C has no effect until the sort ends, which can take a long time on big inputs. The engine's state is process-wide, so two concurrent calls must not overlap. I want a long run to let other threads proceed and to stop promptly on Ctrl-C, with the KeyboardInterrupt (or whatever the signal handler raises) reaching the caller. I also want the extension module to expose `__version__`.

Right now `tesra_run` converts the Python arguments into an argv, calls `tesra_main(argc, argv)` directly while holding the GIL, frees argv and returns the integer result. Nothing releases the interpreter lock and nothing checks for pending signals. A sort therefore freezes every other Python thread, and a KeyboardInterrupt only surfaces after the sort has finished. The module init just returns `PyModule_Create2`, with no version attribute.

My plan is to wrap the call in `Py_BEGIN_ALLOW_THREADS` and serialize runs with a file-level `std::mutex`. Because of the ordering, a waiting thread blocks on the mutex after it has released the GIL. If it held the GIL while waiting, the running sort's interrupt check, which needs the GIL, would deadlock. The engine needs a hook it can poll. I am assuming a `zs_set_interrupt_check` in base/run.h that takes a callback. That header, and moving msg.h from engine/ to base/, are changes elsewhere that I still need to confirm. The callback takes the GIL with `PyGILState_Ensure` and calls `PyErr_CheckSignals`. If a handler raised, it stores the exception in a static via `PyErr_GetRaisedException`, dropping any earlier one, and returns nonzero. After the run, still under the mutex, I clear the hook and take ownership of the stored exception. Once the GIL is back and argv is freed, I restore the exception and return NULL. `PyErr_GetRaisedException` needs Python 3.12, so I should check the supported versions. Signals are handled only in the main thread, so runs on other threads cannot be interrupted, and I will say that in a comment.

For `__version__`, `PyModule_AddStringConstant` gets `TESRA_VERSION`, and a failure decrefs the module. The tests currently build version strings from a hard-coded "3.0.0". Tests should check that `__version__` equals that macro, that other threads make progress during a run, and that a SIGINT during a long sort raises KeyboardInterrupt instead of returning a code.